Several test fixtures each carry their own copy of the same small routines: one writes a byte array into a temp folder, and one reads a file back, returning "<fehlt>" if it is missing. Consolidate these into one shared test support helper so the behaviour stays identical and future fixes happen in one place.

The Spieleliste test fixture defines `schreiben`, which opens a QFile under `ordner` for writing, asserts the open succeeded, and writes the bytes. It also defines `inhalt`, which reads the file back or yields the literal "<fehlt>" when it cannot be opened. At least two other fixtures carry near-identical bodies, one under the names `ablegen` and `lesen`. I want a single helper in support/Dateien.h, with `DateiAblegen(ordner, name, daten)` returning bool and `DateiInhalt(pfad)` returning the bytes.

The helper returns a bool rather than asserting itself. That way each fixture keeps `ASSERT_TRUE` at its own call site and the gtest failure still aborts the fixture method as before. I keep the fixture method names so no test body needs to change. The shared `DateiInhalt` must keep the "<fehlt>" sentinel exactly, since existing expectations may compare against it. The test build probably needs the new support source added to its targets. Existing tests running unchanged is the main check.